Game logic reaches straight into the audio globals. The guard fires through a Sound pointer that has to be handed to it, releasing held directions stops the footstep sound itself, and tests must build real Sound objects and record playback just to count a gunshot. I want the rules to ask for a named game event to be heard, and the audio side to decide which file plays. That way game code and its tests no longer depend on the sound system.

Right now this file owns the twelve sound globals and a table that createSounds() walks to load each one. Other code uses the globals directly. The Guard keeps a shotSound pointer set through setShotSound(). The focus-loss code tests footstepSound->isPlaying() and then stops it. The guard test makes a dummy Sound and checks playedSounds(). Game rules therefore include the audio header. Now that game code is moving to game/Cues.h, something here has to map each cue to its sound.

In the anonymous namespace I'll add a soundOf(Cue) switch that returns the matching global: Footsteps to footstepSound, GuardFires to pistolShotSound, BagFull to sorrySound, and so on. A SoundCues implementation of CuePlayer will forward play, stop and playing to that Sound, and dimMusic goes to the existing free dimMusic. Every method that looks up a Sound has to tolerate a null one, because a global may not have been created, or a cue may fall outside the switch, which returns nullptr after it. createSounds() registers the player only after every global is rebuilt. That way the mapping reads live pointers on each call and never caches stale ones.

I'm keeping the mapping here rather than storing Sound pointers in game objects. That leaves one place that knows the file names, and it lets a test install its own CuePlayer. The guard test should pin down exactly one GuardFires cue per pass through frame 17, and none on any other frame.